When a PDF page is turned into PPTX text boxes, words run together in a few cases. One is a blank glyph whose width the TJ positioning takes back to nothing. Another is a gap that only positioning makes, at the text's own scale. The opposite also happens: a space glyph already in the text gets a second blank added beside it. Word gaps should come out as exactly one set of blanks, matching how the capture reads the line, so extracted text is readable and searchable.

Right now didScanTextTextOffset asks capture_.glyph(offset), which knows nothing about the glyph's text or the glyphs before it. In usingPPTXTextBox the number of blanks to insert depends only on gap == VQPDFGapKind::Word: at least one, or round(along / v). That misses a blank drawn between two words but narrowed to zero width, and it misses a wide positioning gap the local classification doesn't call a word gap. It also adds blanks even when the run already ends in a space or the glyph is itself a blank, which doubles the spacing. The capture now has textGlyph(text, offset), which follows glyphs along their lines and reports wordGapBefore and isBlank. I'll switch to it so every format shares that one rule, rather than rebuilding the trail logic in this parser.

The condition becomes: a word gap from either source, and no trailing space on the last run of the cached text box's last paragraph, and the glyph is not blank. Then n is still max(1, round(along / v)). When there's no last run, or its text is empty, blankBefore is false. joinAccent and the Wide/setback checks stay ahead of this untouched. The capture-side tests pin the rule itself: zero-width blanks, the font's blank at code 1, kerning, tracking, a raised glyph, a new line. A parser test should probably check that "one two" yields a single space and "[(one) -280 (two)] TJ" yields one.